Once a connection test has measured the line, the wizard screen should tell the user what the chosen receive window would cap a single connection at, next to what the connection actually measured. Today the measurement is stored but never compared with the chosen setting. Without a stored measurement, the line should not appear.

WizardModeLogic knows the selected mode. AdvancedValuesPending() tells me whether the current tuning values differ from that mode's profile. Nothing on this screen reads the last connection-test answer, though. The shared helpers in the connection-test answer code are meant to be used here: LastMeasurement pulls the figures out of the registry, and CapLine turns a name, an RWIN and those figures into the sentence, returning empty when nothing was measured. So I'm adding a capLine() accessor that the wizard form can show. I'm not formatting the sentence myself, so that it reads the same as the line in advanced mode.

The name depends on which values are in play. If advanced values are pending, the profile caption would be wrong, so I say "The advanced mode's values" instead. In both cases the RWIN comes from tuning.current, not from the profile. An RWIN of -1 should produce the "leaves the receive window to the system" wording. Tests should check that the label stays hidden without a measurement, and that with one it starts with the Automatic-A cap at 1.7 Mbit/s.